The refused-file tests rely on a fuzz corpus file whose second chunk, an sPLT, claims about 2 GB of data. The PNG decoder now has libpng skip sPLT without reading it, so that file no longer exercises the walk over chunk lengths that run past the end of the file. We need a corpus file that still does, a small PNG whose image data chunk claims far more bytes than the file holds. Decoding it and reading its size must both be refused without a large allocation. The generated variant should stay buildable outside this test file too.

Today the suite that checks refusals without a large allocation reads one PNG from the fuzz corpus, the 116-byte file whose sPLT chunk claims 2,113,929,216 bytes. It runs that file through both decoding and size reading. The other PNG cases are built in memory by helpers local to this test file. One is pngClaimingSize, which takes a 1 x 1 RGBA picture, rewrites the width and height in its header and recomputes the header checksum. The other is pngImageDataLongerThanTheFile, which does the same at 4096 x 4096 and then sets the image data chunk's length field to 0x7FFFFFFF. Both use a local putBigEndian32.

The problem is that the decoder now tells libpng to skip sPLT unread. The corpus file still gets refused, but no longer by the chunk walk it was meant to cover. So the size-reading path has no corpus input at all that exercises a chunk running past the end of the file. The in-memory image-data case covers only decoding. I want a corpus file that still reaches that walk, and the image-data case is the natural choice. It is about 70 bytes: a 4096 x 4096 header, then an image data chunk claiming 2^31 - 1 bytes. No ancillary chunk sits in the way, so skipping rules for those cannot quietly take over again.

I'll read the new file from the corpus the same way as the existing one and add two entries to the parameter list: one for decoding, one for size reading. Its decode case needs a name distinct from the existing PngImageDataLongerThanTheFile. I'll keep that in-memory case too. It pins what the fixture generates, while the corpus entry pins the committed bytes the fuzzer seeds from. I'll also extend the comment on chunkLongerThanTheFile to say that it no longer depends on the chunk walk, and that the next file does. That way nobody mistakes it for the real guard.

The generators move out of this file into the shared PNG fixture, together with putBigEndian32. The corpus file should be reproducible from the same code the tests use, probably by whatever writes corpus seeds, and local helpers in an anonymous namespace can't serve that. Inlining the bytes here would duplicate the layout knowledge. The fixture needs zlib for crc32 and a named constant for the 8-byte signature, in place of the bare 8 in the offsets. The header type still sits at the signature plus 4, and the image data length at the signature plus 12 plus 13. The test then calls fixtures::pngClaimingSize and fixtures::pngImageDataLongerThanTheFile, including in TheFixturesAreOtherwiseValid, which checks that the 1 x 1 claim still decodes.

The edge cases are in the byte layout. The checksum covers the 4 type bytes plus the 13 data bytes of the header and is written just after them. The image data length is left without a matching change to the chunk's own checksum, which is fine because the length field is outside what the checksum covers. For size reading, the concern is that reading the header must not trigger a buffer sized from the claimed chunk length. That should still be checked against the new file rather than assumed.

The tests should pin down that both corpus files are refused by decoding and by size reading, and the generated 4096 x 4096 variants by decoding, with a peak allocation under kSmallAllocation. They should also confirm that the unmodified 1 x 1 fixture still decodes, so any refusal comes from the lie in the header rather than a broken fixture. It is worth checking that the committed corpus file matches what the fixture now produces, probably byte for byte.